The CLI MP3 test source does not follow one consistent layout. Many lines run well past the width the rest of the project is formatted to, and short helpers are written on a single line. Trailing comments are aligned to differing columns. Running the project's formatter over this file, or over its sibling test and CLI sources, therefore produces large unrelated diffs, and reviews get noisy. The whole file should be brought to the project's standard formatting, with no change in what any test does or checks, so that later edits show only real changes.

This file holds the CLI MP3 tests. Many of its statements are one long line. The RunCli invocations with --bitrate, the EXPECT_NE searches for long error messages, and the std::system calls that shell out to lame, ffmpeg and mpg123 all run on to well past 100 columns. The Dir helper is written as a one-line function. The ID3 size computation in Frames, the Ffprobe command string and the Riff chunk list in the WAV INFO test are also single overlong lines. The trailing comments on the item calls are padded to a column much further right than they need.

The cause is only layout. Nothing here is broken in behaviour. The file has drifted from the formatting the rest of the tree is being brought to. The sibling CLI test, the Mp3InfoFrame unit test and the CLI source are being rewrapped the same way, to what looks like a 100-column limit with short functions expanded. So I want this file to match exactly what the formatter emits. I don't want a hand-tuned approximation, because then the next formatter run would undo it.

I'll apply the formatter rather than wrap lines by hand. That rules out choosing my own break points, such as keeping `<< Err()` on the same line as the assertion. The formatter will move the streamed `<< Err()` onto its own continuation line whenever the assertion fills the width. That looks odd, but it is what the tool produces consistently. Dir becomes a three-line body, the same as in the sibling test, so the two identical helpers stay identical. The refused-bitrate table keeps its brace initialisers. The one overlong row is split after the bit rate, and the message string stays whole.

There are edge cases to watch. The ffmpeg command in the ID3v2 test embeds UTF-8 Chinese metadata in adjacent string literals, and the formatter must not split or re-encode them. I'll check that the literal pieces are unchanged and only re-indented. The Big5 and Latin-1 escape strings in the INFO items must also come through byte for byte, and only their comments may move. Where the formatter breaks `a + b` chains inside the std::system arguments, the parenthesised string expression must still end in `.c_str()`, so that the pieces are joined before the conversion. I'll also confirm that the `const Pcm ours = ..., ff = ...` declaration is only split across lines and not changed into two statements of a different type.

Nothing else has to change for this file to work. The fixture helpers it uses, such as P, RunCli, Err, Exists, ReadFile and WriteFile, keep their signatures, since none of their calls change other than in whitespace. If a formatter configuration is what defines this layout, it probably needs a look to make sure it agrees with what I apply here. Otherwise a CI format check would fail on this file again.

As for tests, the point is that nothing moves. Every assertion, expected message string, exit code and tool invocation should compare equal to what it was, token for token. The natural pin is a format check that runs the formatter in dry-run mode over the test sources and fails on any difference. Beyond that, the existing CliMp3 tests should keep passing as before. The ones that need lame, ffmpeg, ffprobe or mpg123 are still gated by TRALUX_REQUIRE_TOOL and the HaveTool check, as they are now.